The manifest and reworks imports repeat the same logic twice. Each reads its CSV reader settings the same way from its own settings group. Each save also copies the same sequence: open the update connection, begin a transaction, reset the auto-update state, write, and then commit or roll back, with identical logging and cleanup. A fix made to one copy is easily missed in the other, and the save functions are hard to read because of the nested scopes and lambdas.

I want this logic shared so each import keeps only what is specific to it. Behaviour and log messages must stay exactly as they are today.

Today `func_SetCsvSettings_Manifest` and `func_SetCsvSettings_Reworks` each read four values: `FirstRowTitles`, `Separator`, `ValueIsFramed` and `ValueFrame`. The only difference is the group, "MANIFEST/IMPORT_CSV" or "MANIFEST/REWORKS_CSV". Each then sets its own columns, feeds the reader the file and separator settings, runs `func_Work`, and logs `func_GetLastError` on failure. The save functions go further. Each opens `var_UpdateConnection` in an inner scope and begins a transaction. Each defines a `fail` lambda that logs and rolls back, and runs the writes in an immediately-invoked lambda. Each then commits, logs and rolls back if the commit fails, leaves the scope, and calls `func_Close`. Both start their writes with the same `proc_ManifestAutoUpdate_Reset` call. Only the two flags and the manifest date differ; the reworks import passes a null `QDate`.

For the CSV part, I'll keep the two settings functions for their column lists. Everything after the columns moves into one static member, `func_ReadCsv`, which takes the group and builds the four keys from it. The existing tail, run plus failure logging, carries over unchanged.

For the saves, I'll pull the open/begin/commit/rollback/close frame into a free function in the anonymous namespace. It takes the "save failed" message and a `std::function<bool(QSqlDatabase&)>` that does the writes. I considered making it a template on the callable. `std::function` is simpler and the call cost does not matter around a database transaction. It does not need `this`, so it does not belong in the class. The frame will own the rollback: when the writer returns false, it rolls back. The per-statement failure helper then only logs and returns false. That replaces the `fail` lambda, which had to capture the database to roll back itself. The end result is the same single rollback. The reset call becomes a static member, `func_ResetAutoUpdate`, taking the two flags, the manifest date as a `QVariant`, and the file time. It keeps the "Reset Minix table failed" message.

A few details need watching. The old reset path called `finish()` after executing the reset query. The new helper's query simply goes out of scope, which should release it just as well. The reworks save used to reuse that same query object for `proc_Manifest_ResetAllReworks`; it now needs a fresh `QSqlQuery` on the database. `dateFormat` for the reworks file is now read before the connection opens rather than after the transaction begins. I expect `func_SqlText` does not touch the update connection, but that still needs a look. A failure to open, begin or commit must still log with the caller's message and return false. On a begin failure the frame still closes the database before returning, and `func_Close` must still run on every path past a successful begin.

The header needs a `QSqlDatabase` forward declaration and a `QVariant` include for the two new static declarations. `<functional>` is needed here.

Tests should pin the behaviour down rather than the structure:
- A manifest import adds the listed orders and removes the stored ones no longer listed, all in one committed transaction.
- A reworks import resets all reworks and marks only rows with a valid date, a non-empty order and an empty programmed time.
- A row the procedure refuses with `var_RefusalCode` is skipped, not fatal.
- When a statement fails midway, nothing from that import persists.
- A failed reset logs "Reset Minix table failed".
- A CSV whose settings are wrong still fails with the reader's error logged, for both groups.